Most of the profile commands users reach from the work-profile menus still cannot be used in zurerev. These include viewing the long profile, editing stations on the view or in plan, reading the project line, the ".PL" and ".PRV" exports, the terrain cross-section sheets, and the alignment listing, offset and reversal. They are still listed as not provided, so a survey cannot be carried from a profile to its drawings and exports. These commands should work as real commands, with drawings and files a script can check. Commands that remain unfinished should stay marked as such.

The command table `kTable` pairs each command name with a single letter. In the profiles group, entries marked D sit beside entries marked P, while the terrain comparison group is all D and the alignment group all L. The letter probably records whether the command is provided yet, with P and L meaning two kinds of not yet. Today the profile view (`C:VoirPlong`), the editing loops `C:GPrvPlong` and `C:PlanGrep`, `C:GetProjet`, `C:RepOnPlong`, `C:REPPTRAVTYPE`, the exports `C:EXPORTTOPL` and `C:EXPORTTOPTRAV`, and `C:VOIRCOUPESTN` are all marked P. `C:INVERSERAXE`, `C:OUTAXEPLAN` and `C:AXEDEPORTE` are marked L. So the table reports them as missing.

I am writing these commands now. The header gains their entry points, from `lspVoirPlong` through `lspAxeDeporte`, plus `profilCourantOuAlerte`. That helper alerts "Pas de profil en cours" and returns null, so every command refuses the same way when no profile exists. The editing loops go into their own source file, and a test drives the plane example through the views, exports and sheets. Once that code exists, the table must report these commands as D. If it does not, the state the table declares disagrees with what is really provided.

I am also moving `PLVERSAXE`, `AXEVERSPL`, `PL_TRANSFERTDATA`, `PLplacerTnSurProfil`, `C:PtravType`, `C:INTERSPLOBJS` and `C:INTERSPLAXE` to D. None of these has a new entry point in this header, so I still need to check where each one is handled. The likely case is that they come with the same work, but I must confirm each one before I mark it D. Claiming a command is done when it is not is the exact fault I am fixing.

Several entries deliberately keep their letter. `lspGetPlong`, `C:AffPtravType`, `C:Cotations`, the drawing series (`C:DessTous`, `C:Dess1`, `C:DessSerie`), `C:ExportCub`, `C:Calculer`, `C:ListerPtrav`, `C:PutInCB`, the LICAR limits and `C:Surfaces` stay P. `C:PTRAVTOMNT`, `C:PTRAVTO3DFACES`, `C:AXEMNTSUPP`, `C:TRACEPLAN` and `C:CLOTHLARCL` stay L. Flipping a whole group at once would be simpler, but it would overstate what exists. Changing only individual letters also leaves the order and grouping of the table as they are, which keeps the table easy to compare with the menus.

The edge cases live in the commands themselves. Every editing loop must end on its "Fin" keyword, on Enter and on Escape. A script ends on Escape, so Escape has to print the user-stop message and return cleanly rather than fail. In `editerLignesRappel`, a point off the profile, with the distance zero or less or at least the length, is refused with a reason and the loop goes on. Entities are recognised through their "ZUREREV4" extended data, so a pick without that data must be refused rather than misread. An export to a folder that cannot be written must leave the previous files unchanged.

The new test should pin down several results. The script must run to status 0. The output must include the comparison plane line with zmin 100. The `AXEDEPORTE` dialog table must show 200, 5, 3 and -3 for an axis heading east with offsets 5 on the left and 3 on the right. The saved DXF, read with ezdxf, must have its bands and station lines classified by their ZUREREV4 codes, and the reversed axis must be saved as a separate drawing. On the real survey with a curved alignment, the ".PL" altitudes should match the saved ".TRI", and the drawn view should match the stored ground line. If the project has a check on the table itself, it should agree with each letter I change.